The test files for text decoding, profile files, the program folder and the shell have become verbose and uneven. Each repeats includes that the shared test helper should already supply. Each makes a folder read-only and restores it by hand with paired permission calls, so an early exit can leave a read-only folder behind. Some tables carry cases that only repeat another case, and one tiny test stands on its own for no clear reason. I want these tests shorter and consistent, with permission changes that always undo themselves, while every behaviour that matters stays covered.

In the text file tests, the read-only check in AtomicWriteReplacesWholeOrNotAtAll works by hand. It creates the "locked" folder with QDir().mkdir, writes the old file, and strips write permission with QFile::setPermissions. It then opens a testutil::ScopedFilePermissions block, which probably adjusts how permissions apply to the current user, and afterwards restores owner read, write and execute with a second setPermissions call. The program folder test has the same shape. The weakness is the pairing. If anything between the two calls returns early, the folder stays read-only, and QTemporaryDir probably cannot clean it up. The restore step also sits far from the change it undoes.

I want one guard that takes the folder and the wanted permission set, applies it when built and restores the old set when destroyed. Call sites then become testutil::ScopedPermissions read_only(folder, testfiles::read_only_folder). The read-only set gets a single name, so the tests cannot drift apart on which bits they clear. I could keep ScopedFilePermissions and only wrap the two setPermissions calls, but then each test would still manage two objects for one idea. The helper probably needs to be added or extended in the shared test utilities, and I have to check that it still does whatever ScopedFilePermissions did for the user context. I also drop the explicit mkdir. That is only sound if testutil::write_bytes creates missing parent folders, which I still need to confirm before relying on it.

The includes come next. These files pull in gtest and QDir themselves, and some also include QFile and optional, even though test_util.h is included in every one. I remove the duplicates, but QDir, QFile and std::optional are still used. So test_util.h has to provide them, and I need to verify that before the files will build. The using declaration for write_bytes in the text file test goes away, and the one remaining call becomes testutil::write_bytes.

For the tables, I cut cases that add nothing. Plain ASCII decoding is already covered by the byte order mark case and by the Windows-1252 round trip, which runs every byte from 0x20 to 0xFF except 0x7F. A lone "a" in split_lines is covered by "a\n" together with the mixed line-end case. The split_lines table becomes an array of pairs unpacked with a structured binding. The round-trip test no longer keeps a separate named string. In the profile tests, the CRLF case folds into the byte order mark case, which already uses CRLF. I drop the blank-value case because the blanks-only case asserts the same empty result, and I drop a few other overlaps as well. The structs move inside the tests that use them.

UnreadableFileIsReportedNotEmpty folds into the atomic-write test, since that test already has a temporary directory. The two assertions stay exactly as they are. A missing file yields no value, and reading a folder must not come back as empty text. Pointer style moves to "const char*" wherever a single pointer is declared, and the shell test tables get compact struct rows fenced with clang-format off and on.

What the tests must still pin down is unchanged. A failed write into a read-only folder reports failure, leaves the old content byte for byte, and leaves no temporary file; the entry list has to be exactly "export.csv". The read-only program folder still redirects to the user configuration and leaves no probe file behind. Because restoration now happens in the destructor, the checks that run after the block, reading the old file and listing the folder, depend on the guard having actually restored permissions.